The move-assignment operators of ReadOnlyFile and File are declared in their headers but defined out of line in platform-specific source files. The Windows sources carry their own copies, so a source set without a definition fails to link. Both operators should be available to every build and defined in one place.

Right now each class declares `operator=(T&&) noexcept` in its header. The body lives in a source file that also holds Win32-specific code, such as the `native_of` helper, `mark_sparse`, and calls to `CreateFileW` and `win32::open_regular_file`. The body itself is platform-neutral. It checks for self-assignment, calls `close()`, takes `other.fd_` and sets `other.fd_` to -1. That matches the move constructor, which is already inline in the header. Keeping the definition tied to the Windows translation unit means any other platform's source set has to repeat it or it will not link.

I'll move the body inline into each class and delete the out-of-line copies. That is simpler than adding a shared source file for four lines. The self-assignment guard has to stay, or a self-move would close the descriptor and leave `fd_` at -1. Other platform sources probably still define these operators, and those definitions would then clash with the inline ones. They need a look and probably removal.

A test should pin three things:
- Moving into a holder that already has an open file closes the old one.
- The moved-from object ends at -1.
- Self-move leaves the file open.